The physics world can solve islands on several worker threads, but nothing checks that this stays deterministic once joints are involved. The existing tests cover bodies and contacts, not scenes where every joint kind hangs from static anchors, or where a gear joint reads the static bodies of the two joints it couples. Static bodies are shared across islands, so any hidden write to them could make the threaded solve differ from the serial one, or race. I want a test that proves a jointed scene solved with several workers matches the serial solve exactly, step after step.

The parallel stepping in cPhysicsWorld is tested today with scenes of boxes and contacts. One test checks that a sleeping world solves no island and allocates nothing. None of them builds joints. Joints are where I would expect islands to touch shared state. A revolute or prismatic joint anchored to a static body reads that body's transform and sweep. A gear joint goes further and reads the bodies of its two child joints, which can include the static anchors. If any solver path writes to a static body, or keeps per-body scratch in a place that two islands share, islands solved on different workers would race. The result could then drift from the serial result.

Island splitting treats static bodies as boundaries, so several separate machines hung on static anchors become separate islands. Those islands then run on different workers while each reads the same kind of static data. That makes this the scene that can show a problem. I am not changing solver code for it. I only want a regression test that fails loudly if such sharing exists, and under ThreadSanitizer it also reports a race directly.

I will write a scene builder that works on a plain b2World, called BuildJointScene, so I can build the same scene in two worlds. It places six machines side by side, 12 units apart. Each machine has two static anchors and a motorised revolute hinge on a wheel. It has a limited prismatic rail on a slider and a gear coupling the hinge and the rail at a ratio of 0.5. There is also a car and tyre joined by a sprung wheel joint, a pulley from the car to the wheel, and a mouse joint pulling the tyre from a static anchor. A long static box sits below as a floor. That covers every joint kind I care about, and each motor speed differs per machine, so the islands do not all behave alike.

An alternative would be one big connected machine. But that gives a single island and exercises no parallelism, which defeats the purpose. Another alternative is comparing only the final state. Asserting the snapshot every step instead pins down the first step where the two solves diverge, and the failure message carries that step number.

The test steps a serial world (SetThreads(0)) and a parallel world (SetThreads(4)) in lockstep for 1000 steps, with the same kDt and 8/3 iterations the other tests use. It compares the Snapshot of the two worlds exactly, not with a tolerance, since the claim is bit-for-bit equality. To be sure the scene really splits, I record the largest IslandCount the parallel world reaches with std::max, which needs the algorithm header. I expect at least six. I check the maximum rather than the final count because the machines fall asleep before the last step, and the count drops to zero then.

For edge cases, the mouse joint's bodyA is a static anchor, which is the usual pattern but another static read. The pulley spans the car and wheel, so each machine stays one island rather than two per machine. That is why I assert at least six, not an exact count. Nothing else in the project needs to change for this test.